Loading a large mind holds too much memory at its peak, and the sentence index entries are part of that. Each entry should keep its position in 32 bits, with any position beyond that range kept as the largest one. The position index must keep finding entries correctly.

PositionIndex::Build reads entry.position as a plain field in its three passes. The first counts entries below limit and finds the highest. The second fills starts. The third places each entry either in near or in far. IndexEntry is being narrowed to a 32-bit position behind accessors, so that an out-of-range value clamps when stored and cannot be written past that. Build therefore has to call position() wherever it now reads the field. Nothing else in it needs to change. The std::max against the size_t highest probably means position() still returns std::size_t, so the limit test, the starts sizing and the far pairs keep their types.

The edge case is a position above UINT32_MAX. It now lands on UINT32_MAX, so the entries given SIZE_MAX and UINT32_MAX share one position. The far search has to return both, in entry order. The test should pin that lookup, and also that UINT32_MAX - 1 gives nothing. Other readers, such as ReorderForSave and SentenceSearch::Update, move to the accessors as well.